The case tables in the playback speed tests have inconsistent whitespace. The column padding in the braced initializer lists does not match what the project's formatter produces. In one test, a small anonymous struct is split over several lines when it would fit on one. As a result, running the formatter over this test file produces noise, which clutters unrelated reviews. The file should already match the formatter's output, with no change to what the tests check.

Each of these tests uses a local anonymous struct array, named cases, as a table, with brace-initialized rows. In RatesOfTheSpeedCodes, the gaps between row entries are wider than aligned-column formatting would give. In NextSpeedCodeStepsFromTheCurrentCodeWhilePlaying, the first row is padded less than the second row, so the columns don't line up. In SlowerOnAPlayerThatCannotPlayBackwardsTogglesNormalAndHalfSpeed, the struct with only Current and Result is spread over three lines, although the whole declaration fits on one line within the column limit. All of these look like leftovers from hand-editing, not formatter output.

I'm only changing whitespace, to match what the formatter's array-alignment and short-struct rules would produce. The row values stay exactly the same: every Code, Backwards and Forwards triple, and every Current, Faster, FasterBackwards and Slower tuple. The loops, SCOPED_TRACE calls and EXPECT_EQ checks stay the same too. I could also reformat neighbouring parts of the file by hand, or add comments to the tables, but that would widen the change for no reason. The goal is for the formatter to have nothing left to change.

I'll check that every row keeps the same number of fields and values in the same order. A reformatting slip could silently reorder or drop a case, and the test would still compile. No new test is needed, because the behaviour under test doesn't change. The existing expectations should still pass unchanged. The real check is that running the formatter over the file afterwards gives no further changes.